The check for whether a descriptor names "Associated LO" relies on a namespace-scope std::string that is built at static-initialization time, just to do one bounded comparison. I want the same exact-match behaviour, with no global string object and no allocation.

Right now namesAssociatedLo takes the descriptor's length with strnlen, capped at the given length. It then calls kAssociatedLo.compare(0, npos, descriptor, n) against a file-scope const std::string. That global has a dynamic initializer, for a literal that only ever gets compared. Another file in this cleanup is moving a similar string table to constexpr const char*, so I want this one to match. A string_view built over the same strnlen-bounded span and compared with the literal gives the same semantics. The whole of both sides has to match. A NUL inside the length cuts the name short. Bytes past a shorter length are ignored.

The header swaps <string> for <string_view>, and the constant goes away. A test should pin down that the exact name matches, and that a prefix, a longer name, or a different case does not. A NUL-terminated buffer with a larger length should still match. A length shorter than the name should fail.